In the Signatures tab, adding or removing a file type reloads the outline, and every category the user had expanded collapses again. With a large list this means hunting for the category again after each edit. The open categories should stay open across an add or a delete. The test coverage should also be tightened. A rejected signature should leave the user's text in the header field. An empty or missing list should show only the placeholder row, with "Load File Types" as the way to recover. Nothing should crash when drawing.

Today, both removeFileType and addNewSigOKClicked call model_->reload() directly and then call selectionDidChange() at the end. A full model reset drops the outline's expansion state. So after any successful add or delete, every category the user had open in the Signatures outline comes back collapsed. The selection-following logic for the delete button still runs, but the view the user was working in is lost.

I plan a small private reloadOutline helper on the controller. Before the reload, it walks sigRootArray_ and records which categories outline_->isExpanded reports as open, using model_->indexOf on each category node. It then reloads, re-expands those same nodes by their new indexes, and calls selectionDidChange. Keeping the shared_ptr to the category, rather than a row number, matters because adding a type can create or reorder categories, and rows may shift. Both call sites switch to the helper and drop their own trailing selectionDidChange. The beeps for failed saves and the countSig calls stay where they are. The guard on outline_ and sigRootArray_ covers the case where there is no view yet, or no loaded list.

For tests, I add a check that a rejected signature such as "0xAB" leaves the text field holding what was typed. I also add a case for the empty list. After emptySigRootArray, the model should have exactly one row, and it should be a placeholder. Grabbing the outline should still work. Under a scan mode with no list, "Load File Types" should be enabled and "Add File Type" disabled, and the total should read "Total Signatures: 0". Clicking load should show the "Still no file types showing here…" placeholder. Selecting that placeholder must not enable the remove button.